When every line of a file is history and none are trade lines, the run report still draws its Curves section as if there were data, and the result is empty or confusing. The section should instead say plainly that there is no curve to draw, and why.

RunReportHtml builds the page section by section. The Curves section always gets whatever Charts(report) produces, even when the recording has no trade lines. In that case there is nothing to plot, so the reader gets an empty or meaningless chart with no explanation. The recording already carries a tradeLines count, so I can branch on r.tradeLines > 0. If it is positive I keep Charts(report). Otherwise I put a short paragraph with class "empty" saying every line was history, so there is no curve.

I am deciding this at the call site rather than inside Charts. That keeps the charting code simple and keeps the wording next to the section it belongs to. The section heading and its "curves" anchor stay the same, so links into the page keep working. Whether a "p.empty" style exists in the stylesheet still needs a look.

A test should pin down two things: a recording with zero trade lines shows the message, and a recording with at least one trade line still renders charts.